The process runner reports exit code, signal, timeout and wall time, but not how much memory the child used. We want it to also report the child's peak resident memory, so tests can check that the digest tool's memory stays bounded however many chunks it handles.

Today TChildProcess::Wait drains stdout and stderr with poll and reaps the child with waitpid(Pid_, &status, WNOHANG). Once waitpid returns Pid_, the child is gone, along with its resource accounting. I could read getrusage(RUSAGE_CHILDREN) afterwards. That figure covers all reaped children of the test process, though, and ru_maxrss there is a maximum across them, so one heavy earlier child would spoil every later reading. wait4 with WNOHANG reaps the child exactly like waitpid and also fills an rusage for that one process. I can take ru_maxrss from it at the moment of reaping and leave the rest of the loop as it is. That needs sys/resource.h.

ru_maxrss counts only the child itself, not descendants it leaves behind. The result struct needs a long field documented that way, in KiB. It stays 0 if the child is never reaped in this call. A test should run the digest over many chunks and assert that MaxResidentKb stays well below what keeping every chunk would need.